The nesting-depth check runs on every event and every received frame, and each call heap-allocates for its walk. For ordinary values that allocation should not happen. Wide or deep values must still be checked correctly, and values past the limit must still be rejected.

Today deeper_than walks the value iteratively. It keeps a std::vector of (pointer, depth) pairs seeded with the root, pops from the back and pushes children. The check is on the hot path for every event and received frame, so that vector costs a heap allocation on every call, even for tiny values. I'll keep the walk exactly as it is and only change where the list's memory comes from. A 1024-byte stack array goes behind a std::pmr::monotonic_buffer_resource, and the list becomes a std::pmr::vector on that resource. I reserve half the buffer's worth of pairs up front. The monotonic resource never reuses freed blocks, so the first growth already needs more than what is left of the buffer. From there it falls back to the default upstream resource. Unusually wide or deep values therefore still work; they just allocate.

Rewriting the walk as recursion or a fixed-size array would risk the stack or impose a cap, which is why I'm not doing that. A test should cover wide arrays, about a thousand entries, where the too-deep entry sits first, in the middle or last. Those cases overflow the buffer and exercise the fallback. The test should check the "recursion limit exceeded" error there and accept a very wide but shallow value.